Several widget benchmarks each carry their own copy of the code that creates the offscreen QApplication, and the copies differ: the editor drag benchmark creates one unconditionally before main, while others first check for an existing instance. I want a single shared, consistent setup so they cannot diverge.

In this file, WidgetApplication sets QT_QPA_PLATFORM to offscreen when it is empty and builds a function-local static QApplication. A namespace-scope reference calls it so that the application exists before main, because a QApplication has to exist before any benchmark makes a QGuiApplication of its own. The wizard and input dialog benchmarks have a private EnsureWidgetApplication that returns early when QCoreApplication::instance() is set. That is the same idea written three times with different guards, all in one binary, and a fix to one copy would not reach the others.

I will move a single WidgetApplication into a shared benchmark header, include it in all three files, and have the other two call it instead of EnsureWidgetApplication. This file keeps its pre-main call, which probably makes the application first. The shared function should probably be inline so that its static is one object across translation units. It also has to leave an existing QT_QPA_PLATFORM alone. A run of the whole binary should show exactly one application and no Qt warning about a second one.